The render-loop benchmark can only drive the PSG renderers one chip at a time, in either event or frame mode. It never exercises the whole device path that the host actually calls, which mixes both chips on every call. That leaves us blind to the cost of port writes, mixing and the many tiny calls that speech-style playback makes. I want the same tool to be able to run realistic device workloads: music replay, short and long speech, a worst case and silence. It should report the chip-frames that sound and the number of mix calls, so the profiler's inclusive cost can be normalised per frame and per call.

Today main takes a case, a mode that must be "event" or "frame", an optional repeat count and an optional file filter. Anything else falls through to Usage and exit code 2. The "music" case loads the corpus from QUARIX_CORPUS_DIR inline. It filters the songs by argv[4] when given, reports anything left out to stderr, and returns 77 when nothing remains. Every path feeds a PsgRenderer directly, so Quarix::Mix and the port-write path never run under this loop.

The device workloads themselves live in a separate module with BenchDevice, DeviceWorkload, DeviceRun and RunDeviceWorkload. That module owns the mixing block, the speech setup and the replay of song steps through WriteChip and Mix. In this file I only need to choose a workload by name, run it, and print totals. I add a third mode, "device", in the same argument slot rather than writing a new binary. That keeps one executable for the profiling scripts and reuses the repeats and file arguments. The device case names overlap the renderer names only partly: "worst" and "silent" mean different workloads in the two modes, while "speech", "speech-long" and "silent-short" exist only in device mode. Because the mode decides how the case is read, I have to branch on the mode before the renderer case names are checked.

Music needs the corpus in both modes, so the loading code moves into a LoadMusic helper. The helper keeps the filter, the left-out messages and the "no music" message. Each caller still returns 77 when the list is empty, which keeps the skip code the test harness probably expects. In device mode I load songs only for the music workload. The other workloads get an empty vector, so speech runs do not pay for, or fail on, a missing corpus.

Mapping a name to a workload uses a small table of name and enum pairs with std::find_if, which needs <algorithm> and <utility>. An unknown name goes to Usage, and the usage text gains a second line listing the device cases. The repeats check matters. The device branch runs only when repeats is at least 1. With "device" and a repeats of zero or less, control falls into the existing check, which rejects "device" because it is neither "event" nor "frame", so it still ends at Usage. One BenchDevice is constructed once and reused across repeats, so repeats measure steady-state mixing rather than construction. The DeviceRun totals are summed as doubles, so the speech fractional 5.5 frames per call adds up correctly.

The output line gives both chip-frames and Mix calls. The header comment explains the reason: the inclusive instruction count of Quarix::Mix can be divided by either. The chip-frames count only the chips that sound, so music multiplies song frames by song chips. Speech counts one chip at 5.5 frames a call on average, alternating 5 and 6. That definition lives in the workloads module, and I only report it.

A test should pin down several things. The renderer modes behave exactly as before, including 77 for an empty music filter. Every device name runs and exits 0 with a sensible "N chip-frames in M Mix calls" line. An unknown device name or a bad repeat count gives exit code 2. "music device" with a non-matching filter gives 77.